Two of our test files each define their own polling helper under the same name, `eventually`, inside an anonymous namespace. That is harmless while every test file compiles on its own. But when the test sources are compiled together in one translation unit, for example in a unity build, the two definitions collide and the build fails. The test files should coexist in such a build. The hub tests and the WebSocket session tests should keep exactly their current waiting behaviour, including each file's polling interval and overall time budget.

Today the hub test file defines a template `eventually(F done)` in an anonymous namespace. It calls `done()` up to 1000 times, sleeps 5ms between attempts, and returns a final `done()`. The session test file has a helper with the same name and signature that sleeps 10ms per attempt. Both are used throughout their files to wait for asynchronous effects: log counts, status strings, pongs, close frames, pull requests and outbox state. `HubTest::TearDown` also uses it to wait for the disconnected status.

Internal linkage keeps two separately compiled files apart. It does nothing once their contents land in the same translation unit. That is probably what happens when the test sources are merged into one unit, in a unity or jumbo build or by direct inclusion. The same template with an identical signature is then defined twice in the same unnamed namespace, which is a redefinition error.

The obvious alternative is a single shared helper in a common test header. I am not doing that, because the two helpers are not the same. One polls every 5ms and the other every 10ms, so with 1000 iterations their total budgets differ by a factor of two. Merging them would quietly change how long one set of tests waits before failing. It would also add a cross-file dependency just to fix a name clash. Wrapping each helper in its own named namespace would also work, but every call site would then need qualifying anyway. The simplest change that keeps behaviour identical is to give each helper a file-specific name: `hub_eventually` in the hub tests and `session_eventually` in the session tests.

The change has to reach every call site in both files. In the hub file that means `TearDown` and the waits in the backoff, connect-during-backoff, disconnect, reset-retries and restart-with-new-id tests. In the session file it means the ping/pong, announced-packet, catch-up timer and reconnect-flag tests. A missed call in a normal build simply fails to compile, because the old name no longer exists in that file. So the compiler will point out any I overlook. The lambdas, the conditions they check and the surrounding assertions stay untouched.

Other file-scope names in these files, and in any other test files built alongside them, probably deserve a look for the same kind of clash. These include the `using namespace std::chrono_literals` directives and any other helpers in anonymous namespaces. Duplicate using-directives are harmless, but duplicate function or type definitions would fail in exactly the same way. Fixture names such as `HubTest` and `WsSessionTest` already differ.

No new test is needed. The thing to confirm is that the test target builds with the sources compiled together, and that each suite still passes with its own polling interval. The hub tests keep their 5ms cadence and the session tests their 10ms cadence, so timing-sensitive expectations behave as before. Examples are the exact session and catch-up sequence in the backoff test and the fixed 20ms sleeps that check nothing restarts.